The sliding-tile board (TScrmbl) and the falling-block board (TTtrs) each carry their own copy of the same game-board plumbing. Both keep active, paused and painted flags, time, over and paint-back events, focus-on-first-paint code, and raw numeric command codes. The owning panel also has to silence each board type with its own hand-written list of event fields before deleting it. This duplication drifts easily. For example, a new event added to one board can be missed when silencing it. The two boards should share one common base for this behaviour, so the panel can stop and release any board the same way.

Right now TScrmbl derives from TCustomPanel and declares its own OnTime, OnOver, OnMove and OnPaintBack, plus FActive, FPaused and FPainted with matching getters. It also has a virtual DoTime that fires OnTime, and a Paint override that focuses the board on first paint and then fires OnPaintBack. TTtrs repeats almost all of this. DoCommand takes bare numbers: 0, 1, 4 and 5 on the scramble board, 0 to 3 on the tetris board. The panel has two Silence overloads that null each event field by hand.

I plan to move the shared pieces into a TGameBoard base. That base owns the active, paused and painted state, the time, over and paint-back events, DoTime, and the first-paint focus, and it declares SetActive, SetPaused, DoCommand and DoKey as virtuals. TScrmbl then keeps only OnMove and its own logic, and marks those four methods override. It drops its Paint entirely, since painting the background and focusing are now the base's job. SecondTick still reads FActive and calls DoTime, so FActive and DoTime must be reachable from the base, probably as protected members.

For teardown, the base gets a CutOff method, and each subclass overrides a CutOffEvents hook to clear its own events. For TScrmbl that hook only clears OnMove. This replaces the external Silence lists, and a board's own events are then cleared by code next to where they are declared. I want named direction constants in place of 0, 1, 4 and 5 in DoCommand, and the header comment should stop listing raw codes. The drLeft, drRight, drDown and drUp values must keep the same numbers the callers already send, which I still need to check. resizeEvent now chains to TGameBoard.

Tests should check three things. A board focuses itself only on its first paint. CutOff leaves none of the events firing after a board is freed. Each direction command still makes the same tile move as before.